In the desktop joystick refresh, the two statements that read the x and y axes each run well past the project's usual line-length limit. They are hard to read and diff. They should be wrapped to fit, and behaviour must not change at all.

In refreshDesktopJoysticks, each attached joystick gets its x and y axes set by passing a ternary to joystickAxisFromSDL. For x, the ternary reads axis 0 if SDL_JoystickNumAxes reports more than 0 axes, otherwise it passes 0. For y, it reads axis 1 if there are more than 1 axis, otherwise 0. Each statement sits on one very long line, which is the only problem here. The logic is fine as it is.

I'll break each call after the opening parenthesis and put the ternary on an indented continuation line. I won't rewrite anything else. Caching the axis count in a local, like the nearby buttons variable, would be tidier, but it changes the code's shape and is not needed to fix the formatting, so I'm leaving it. The fallback to 0 for a missing axis must stay exactly as it is, because the comment above it depends on that: a missing axis reads as centred. No new test is needed. The existing behaviour, including joysticks with fewer than two axes, stays exactly the same, and the current build and tests should show that.